The source lexer's per-character step is one large switch that mixes every dialect and every kind of state. Assembler handling sits inside the Code case behind a dialect test. C comment, literal, escape and raw-string states share the same switch as the assembler comment and literal states. This makes the function hard to read and hard to extend, and the dialects are easy to confuse. I want each dialect's and each literal kind's handling kept separate and readable, with exactly the same lexing results, the same emitted characters, and the same tracking of the previous two characters.

Today `lexCharacter` takes the reader, the dialect, a character and an `emit` callback. It runs one switch over `reader.state`. The Code case tests `dialect == SourceDialect::Asm` and either enters the AsmComment or AsmLiteral states or calls `lexCode`. Slash, the comment states and Literal follow. After those come Escape, HexEscape, OctalEscape and UnicodeEscape, which build `escapeValue` and emit code points, and then RawOpen and RawBody with their `rawClose` and `rawMatched` bookkeeping. The assembler states come last. Several cases set a shared `take`. After the switch, the function shifts `previous` into `beforePrevious` and stores `c` as `previous`.

Nothing in this is broken. The trouble is structure. The dialect is checked in only one case, while the C-only and assembler-only states share a switch. Nothing stops an assembler file from reaching a C state, and adding a dialect or a literal form means growing this one function again.

I will split the work by concern. An escape handler gets the four Escape states. A raw-string handler gets RawOpen and RawBody. Both stay templates on `Emit`, because both call `emit`. The assembler handler needs no `emit` and can be a plain inline function covering Code, AsmComment and AsmLiteral. A C handler owns Code, Slash, the comment states and Literal, and passes escape and raw states on to the two narrower handlers. `lexCharacter` then picks the assembler or C handler by dialect and keeps the previous-character update after that call, so the shift still happens on every character in either dialect. I could instead have split only the Code case on dialect and left the rest together, but that keeps the mixing I want to remove. The extra call layers should cost little, since everything is a template or inline and the header comment already relies on `emit` being inlined.

I need to keep the details exact. The AsmLiteral case must still return true only when the character is neither the quote nor a newline, and must return false when it closes the literal. In the old Code case, a `;` set AsmComment and then the quote check ran anyway. That cannot matter, because `;` is not a quote, but I will keep the two `if`s the same. The LineComment continuation test, which looks at `previous` and `beforePrevious` to catch a backslash before `\n` or before `\r\n`, must still read the old values. That holds because the update still happens after dispatch. Each narrower switch keeps a `default` returning false. A state that reaches the wrong dialect's handler now does nothing, which matches the old behaviour for assembler states: under the C dialect they were only reachable from the assembler branch of Code.

One change in dispatch is new. Under the Asm dialect, a leftover C state such as Literal or Escape would now be ignored instead of processed. Assembler lexing never enters those states from Code, so this should not show up unless a reader is reused across dialects with stale state. Whether any caller does that probably needs a look.

Another file now includes a source reader and a source walk header in place of a single source-characters header. So the lexer may be moving headers too. Any includes of the old header need checking so everything still builds.

Tests should pin down behaviour across the split. For C, cover line comments with backslash continuation under both `\n` and `\r\n`, block comments ending in runs of stars, literals with hex, octal and unicode escapes including too few digits, and raw strings with a delimiter and a false `)` end, each checked for the emitted code points and the taken characters. For assembler, cover `;` comments, both quote styles, and a literal cut off by a newline.